The proxy's options can only be read from and written to the program's own settings, chosen by program title. A proxy run as a service needs to keep them in its own file in its state folder, under the same "Option" group. Turning the port texts into numbers is also unreliable. A bad local port falls back to 8088 even though the default is 8080. The outer port lets values like "-5" through. Every text that is not a port should give the single default, and a local port of "0" should let the system choose.

Today ReadProxyOptions and WriteProxyOptions each open the program's settings from a title through ProgramSettings, then work inside the "Option" group. A service that owns its settings file has no way in. I'll keep the title-based entry points as thin wrappers that open the program settings and hand them to overloads taking a caller's QSettings. The header only needs a forward declaration of QSettings. Write already closes its group and syncs through SyncProgramSettings. Read never called endGroup, which was harmless while the QSettings was a local that died on return. With a caller's store, though, the group would stay open and the next use would land under "Option/...". So Read must end the group before it returns.

The port conversion belongs here too, next to the options, rather than in the window. The window tests show the current behaviour is inconsistent. Text that is not a number gives 8088 for the local port, and the outer port passes through "-5" unchanged. I'll add one default per port, both 8080, and parse with ParsePortText, falling back to the default on anything it rejects. That covers empty text, letters, "0x1F90", "80 80", "65536", and negative values. The local port "0" is special: it means the system picks a port, which a service under test needs. I check it on the trimmed text before parsing. The outer port gets no such exception, so "0" there gives the default.

The window and its tests then switch to the shared helpers and the service's options. The test table should pin down each case: "" and "abc" give 8080, "-5" gives 8080, "65536" gives 8080, and outer "0" gives 8080. Whether " 99" with a leading space still parses depends on ParsePortText and still needs a look. I should also check that Read followed by Write on one shared QSettings keeps the keys under "Option".